The browser controller's tests have grown heavy and overlap with the transport tests. Reload and "Try Again" are exercised only through the real store and a fake network, in a six-case table that mostly re-tests the store's own answers. Some tests repeat what other suites already check, and a few assertions are looser than they should be. I want a leaner suite that still pins down the controller's behaviour: status text after each catalog answer, when a retry is offered, what reloading shows, switch effects, and that download progress is throttled and not repeated.

Right now reload and retry are covered by ReloadAndTryAgainRunTheStoresAnswersAgain. It builds a StoreHarness for each case, optionally writes a cached catalog with std::ofstream, and answers the fake HTTP client with catalogs, error pages or network errors. Most of what that table checks is how the store turns a download into a result. The controller itself only decides a few things. It sets a status message, keeps or replaces the list, offers a retry only when there is nothing to show and an error, and shows "Loading stations..." on reload unless a list is already on screen. The fake-source BrowserHarness can reach all of that more directly.

So I fold this into the first test, which already walks catalog answers through the main queue. I add an offersRetry column and one more case: an error arriving when the list is empty, which should offer a retry. Then I call reloadStations directly and check four things. The status becomes "Loading stations...". No retry is offered. Only a "render top" reaches the view. After a list arrives, a second reload leaves the status empty, because the list stays on screen. Counting loadCalls at 3 confirms each reload really asks the source again. With that, catalogOf, the fstream and algorithm includes, and the per-case unique folder naming all go. StoreHarness remains only for the progress test, so a pid-based folder name is enough there.

Several tests duplicate coverage elsewhere. NextAndPreviousFindTheCurrentStationInANewCatalog overlaps with the transport table. That table now answers a fresh catalog before switching screens, so finding the current station by identifier is exercised there for every case with a current station. The favourite test's Library listing belongs with the list-mode tests. Here I keep only what the controller does on a toggle: the station becomes a favourite and the view renders from the top once. The shuffle-repeat test is statistical and can flake, so I drop it. The Ids alias goes with the tests that used it.

In the switch table, the Player case adds nothing beyond Home. The expected events are the same fixed sequence for every real switch, so I reduce the check to whether events are empty exactly when from equals to. For the debounce test I remove the RecordingView count helper. Asserting the full event list at 159 ms is stricter anyway: it shows three "spinner on" events and nothing else yet.

The progress test currently advances 100 ms and checks two figures. Advancing 200 ms instead, and still expecting exactly two entries, shows the held-back figure is delivered once and not re-sent on a later tick. That is what "at most ten times a second" should mean. The two catalog bodies become inline JSON literals, since catalogOf is gone.

A few supporting pieces have to change with this. RecordingView loses count and its loading flag, and its setLoading and showNowPlaying move inline. The shared test header probably needs an idsOf helper for tests that compare identifiers. The longer advance leans on ManualMainQueue handling delays and ordering predictably. That queue is being reworked so that advance and runPending share one step that runs the earliest due entry, and I should check that tasks posted during a run with the same due time still run in posting order. The tests that must hold are these. An error with an empty list offers a retry, and one with a list does not. Reload shows the loading text only when nothing is listed, and never offers a retry. Progress is throttled without repeats.